After a restart, the keyword view shows the notice "前回の未送信 1件を復元しました" for the restored unsent change. If the user undoes that change and then clicks apply (Ctrl+S), there is nothing left to send, but the notice stays on screen. It should clear as soon as an apply finds nothing pending, so the status line doesn't claim there is unsent work.

Today DBNavigator1Click and DBNavigator2Click only call ApplyUpdates(-1) on their data set. The notice about restored changes probably gets updated only when an apply actually sends something, or when the journal changes in some other way. When the restored change has been taken back with Ctrl+Z, ChangeCount is 0. The apply then has nothing to send, so nothing refreshes the status and the old notice stays.

Instead of teaching ApplyUpdates about the notice, I'll call ShowPending on the same data set right after each apply. That keeps the refresh in one place, works whether or not anything was sent, and a refused apply still shows as pending. Both navigators need the same treatment. The test extends the restart scenario on record 4: type a change, post, close, and reopen so the notice appears. Then undo with Ctrl+Z, assert ChangeCount is 0, and press Ctrl+S. After that the notice should be empty and the stored value should still be "word 4".